The settings dialog reaches into the main window: it takes a reference to the whole main-window state plus the two timer objects, writes the intervals and switches back into that state, sets an "intervals chosen" mark, and starts or stops the timers itself. The main window then separately applies the intervals on acceptance. Responsibility for the timers is split across two places, and testing the dialog needs a full state object and live timers. The dialog should only show and collect the two switches and two intervals, and leave applying them to the main window.

Today TfrmSettings is built from a TMainState reference, two QTimer pointers, a parent and an optional pointer to a separate TMainState whose values fill the controls. On OK, btnOkClick copies the two UpDown positions and the two checkboxes into m_state, sets IntervalsChosen, and calls SetTimerEnabled on each timer before accepting. The main window also wires accepted() to ApplyIntervals and SettingsChanged. So the interval back-off and timer switching live partly in the dialog and partly in the window. The header comment even says the window applies the intervals on accepted().

The cause is that the dialog was given the main state to write into. I want it to hold a small value of its own: the two intervals in seconds and the two switches. I'll add a plain struct for that, with the same defaults as the test fixture used (60, 20, true, true), and a helper to build one from a TMainState. The constructor then takes that value and a parent, FormCreate fills the controls from it and remembers it, and OK replaces the remembered value with what the controls hold and accepts. A read-only accessor returns it. Until the first OK it returns what the dialog was filled with, so a Cancel leaves it unchanged.

One alternative is to keep passing the timers but drop the state. I'd rather not: the timer enabling already depends on more than the checkbox, since EnableCommands gates both timers with the enable flag, and the window knows the back-off. Another is a signal carrying the values. But a getter read in the accepted() handler is simpler and lets the tests inspect the result directly after Ok() without connecting anything.

In the main window, SettingsWindow builds the dialog from the values taken at start (m_settingsAtStart) and connects accepted() to a lambda. The lambda hands the dialog's choices to a new ApplyTimerChoices. That function has to store the four values into m_state, set IntervalsChosen, switch the timers and apply the intervals, covering what ApplyIntervals, SettingsChanged and the dialog used to do. I still need to check that ApplyIntervals' back-off handling carries over correctly, and whether SettingsChanged needs folding in or calling from there. The QTimer include and forward declaration go from the dialog.

Edge cases stay as they are. A stored value outside the range is still clamped by the UpDown at creation, so 20 shows as 60 and 500 as 100 for reload and rotation. The close box still acts as Cancel. The controls are filled only once, so edits left after Cancel reappear on the next opening. Typed text outside the range still stores the last valid position.

The tests drop the fixture's state and timers and construct the dialog from the value directly. Each former check on state fields now reads Chosen(). The OK test should pin that the unchecked reload switch, the still-checked rotation switch and the typed 90 come back, and that result() is Accepted. The old timer-activity and IntervalsChosen assertions no longer belong to the dialog and move to window-level tests. Cancel should show Rejected and leave Chosen at 60, 20 and rotation on, and a later close should still leave 60.